The reply loop tells the app model to open settings, the draft details window or the first-run guide, and hands it each new draft, through assignable function members. Only one listener can attach, and it needs manual liveness guards. These requests should be ordinary Qt notifications that any receiver can connect to.

Today AppModel::start assigns four std::function members on the ReplyLoop: openSettings, openDraftDetails, openFirstRun and onDraft. Each lambda captures a QPointer to the model and checks it before calling windows_ or setLastDraft. The loop's defaults do nothing until these are installed. Tests have to overwrite the same members, which replaces the model's handler. I am turning these into Qt signals on ReplyLoop: settingsRequested(SettingsTab), draftDetailsRequested(), firstRunRequested() and drafted(QString). The loop will emit them where it used to call the function members.

In the model I connect with `this` as the context object. Qt then drops each connection when the model is destroyed, so the QPointer checks are no longer needed. The self pointer is probably still used further down in start, so I keep it. drafted connects straight to AppModel::setLastDraft, which assumes its signature takes a const QString&. The guard tests switch from assigning members to QObject::connect, and they should still check one emission per action and the tab that is passed.